Today the display can only light segments that come from a character's glyph, in seven-, fourteen- and sixteen-segment styles alike. A user who wants a shape that no character gives, or a particular mix of lit segments in a single cell, has no way to get it. Each cell should be able to take a segment mask set by hand, point included. That mask should draw exactly as given in every style. Where the cell's text is read back, it should show as the character whose glyph matches the mask, or "?" when none does.

In the alpha drawing path, DrawAlphaCell works out its mask only from cell.Character through AlphaSegments, or 0 for a blanked zero. DrawCellMarks then takes the cell's own Point. The settings are gaining per-cell masks in Extensions::CellSegments, and DisplayCell is gaining a Segments field that defaults to -1. So the alpha cell should take cell.Segments, masked to its low 16 bits, whenever that field is 0 or more. Otherwise it falls back to the blank-zero rule and the glyph lookup as before. I am putting the hand mask ahead of the blank rule on purpose: a hand mask of a "0" cell should show even when ZeroLit is false. The point follows the mask rather than the character, so the marks should come from MarksOf(cell), which I am adding next to DrawGlyphCell. It sets Point from model::kPointSegment and keeps the colon.

Reading text back needs the inverse. AlphaCharacter walks kTable and compares each glyph's segments with the mask's low 16 bits, using the AsSixteen form when sixteen is set. It returns the first match, or '?'. The seven-segment counterpart sits beside the other glyphs. The pass that lays out cells also has to copy in the masks and keep a hand-set cell from being drawn as a plus or minus sign. Tests should check a sign cell overridden by a mask, a hand-set cell in text mode, a mask with no glyph showing "?", and the sixteen-segment "/" made from j and k.